When a sheet is saved with a style laid over most of a column, that style is written as the column's own. A cell in that column that has no style of its own then can no longer be written with xf 0, because 0 would read as the column's style. Such cells need an xf index that looks exactly like the default, so they keep showing unstyled after a round trip.

Today the style manager only interns styles. intern_style returns an existing index for equal settings, so for default settings it returns 0. That is exactly the index a cell in a styled column cannot use. I'll add a method that scans cell_xfs from index 1, staying under max_cell_xf_count, for a record equal to list[0] and returns it. If none exists it appends a copy of list[0], and it throws mta_error("Too many cell formats.") when the list is full. I take mutex_ like intern_style. Reusing an existing copy means repeated calls from many columns or sheets add at most one record.

The copy must never be handed out by interning. Interning default settings should still give 0, and a bold style interned earlier should keep its index. The test should pin down several things. The copy lands right after the bold record, and a second call returns the same index with three records in total. The copy compares equal to record 0, and interning its settings yields 0.